When the keyboard is unplugged, or a write to it fails, the keyboard page gives no lasting sign of it. The user keeps editing settings that never reach the device. The page should show a notice band while the keyboard is absent or the last write failed. The band should offer a Retry that writes again, and the page should resync on its own when the keyboard returns.

Right now KeyboardPage::notify reacts only to DeviceConfig and drops everything when there is no session. applyProgress refreshes the controls after a run and may pop a message, but nothing persistent reflects presence or a failed write. The mouse page needs the same band, so I'm sharing the state and the widget rather than writing keyboard-specific UI. The shared pieces are a shell::PageNoticeState, which decides what is shown from presence plus the last write result, and a DeviceNoticeBar placed on root_.

The page holds both as members. showNotice() draws the band, and texts() supplies the language table, falling back to an empty static one when services_.texts is null. The Presence notification has to be handled before the session check, so absence shows even without a session. DeviceReturned triggers requestCheck(), and Retry does the same, since the stamp check writes whatever the keyboard lacks. load() calls showNotice() after build(), and applyProgress feeds keyboardWriteNotice into the state after showAll(). Tests should cover that absence shows the band without a session, that a failed write shows it and a later success clears it, and that Retry and a return both request a check.